The subcommand definitions for restore and batch in the command-line front end do not follow the formatting the rest of the code base now uses. Some lines run past the column limit, and the batch subcommand is laid out in a hanging-indent style that the formatter no longer produces. Every run of the formatter therefore reshuffles this file and buries real edits in noise. The file should match the formatter's output exactly. Commands, flags, help text and exit codes must stay the same for users.

In RestoreCommand, the refusal check is a single line: if RefuseLeftOvers reports leftover operands, it returns the refused code. Nested inside the lambdas, that line runs past the column limit the other files keep to. BatchCommand returns a brace-initialised Subcommand whose first element sits right after the opening brace. Every later element, including the multi-line usage string, the concatenation with kValuesHelp and the whole factory lambda, is aligned under that first element. That pushes the deepest lines, such as the final ReportBatch(Output{}, RewriteBatch(files, [&] { return fields; }, options)) call, far to the right.

I am not changing behaviour. I want the file to be exactly what the formatter emits, so it stops producing churn. The same pass is going through the other front-end and test sources. WriteCommand gets the same brace-initialiser reshaping, StartEdit's signature is wrapped, and includes in the tests are re-sorted. So I should apply the same style here rather than invent a layout by hand.

For the restore check, I move the return onto its own indented line under the if. I keep it braceless, matching how the batch lambda already writes its multi-line ifs, such as the Apply error path. For BatchCommand, I put the opening brace alone after return. The name, synopsis and summary go on one line indented one level. The std::string help literal follows at that same indent, with kValuesHelp continued one level deeper, and the lambda body shifts left by the amount the old alignment cost. The final ReportBatch call still does not fit, so it breaks inside RewriteBatch's argument list. The result is awkward, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. I could have pulled the file list or the callback into named locals to shorten the line. That would be a code change made for looks, and I want none in a formatting pass.

The edge cases are about preserving text and semantics. The usage string is built from adjacent literals, and I must not split or merge any of them differently. Re-indenting the continuation lines changes only the whitespace outside the quotes, so the help output stays the same byte for byte. The Args struct, the flag registrations (--no-recovery, --write-vbv, --write-frame-rate, --write-mode) and the BatchOptions mapping keep their exact expressions. That includes requireRecoveryFile being set to true and each keep flag being the negation of its write flag. The lambda captures, a by value and command by reference, stay as they are.

Nothing else in this file needs touching. The namespace closing comment and the include set are untouched. I should still look over the rest of the file and the sibling command files, so the whole front end is formatter-clean after this pass and not half-converted.

A test cannot see whitespace, so the real guard is that the existing suite still passes unchanged. Beyond that, I should check that the formatter reports this file as clean. The CLI tests for restore and batch should keep pinning the help text and the usage errors ("needs exactly one FILE", "needs at least one FILE"). Those confirm that no literal was altered while the layout moved around it.